When a table is told to expect many records (ReserveRecords) and then fills them, large columns still fault in their reserved memory one fresh page at a time. On big appends that page-by-page cost is a noticeable slowdown. The reserved room should be prepared ahead in bulk, with no change to stored values or to memory use.

FitCells already grows a column's cells to the whole announced room once, so a long append moves no cell. Each first write to a page of that room still faults on its own. I want to prefault the room a step ahead of the cells in use, using madvise with MADV_POPULATE_WRITE on Linux. That means one call covers many pages. Blocks below a threshold, short remainders and systems without the call keep the ordinary faulting. A kernel that rejects the flag with EINVAL is remembered for the process. vector<bool> is skipped because it has no data pointer. I track the last block and how far into it has been populated, so a reallocation restarts tracking. Only whole pages inside the room are touched, which keeps the call within memory already reserved.

The existing test in this file must pin down that values survive. It should use a reservation big enough for string cells to pass the threshold, with odd sizes so steps end mid-page. It then appends part-way and past the room, deletes a middle range, clears, and reserves again.